Opening a large script makes the editor compute fold levels for every line at once, so a big file is slow to appear and to respond. Fold levels should be worked out lazily. Lines in view should have them immediately, and a line should have them when the view reaches and draws it. The rest should be filled in while the user pauses. Edits made before all levels exist must still leave exactly the levels a fresh load would give. Folding commands at the caret also need correct levels there.

Today FoldLevels has ComputeAll, which resets the cached block and scans from line 0 at depth 0 through every line of the document. Update rescans from the line holding `from` and stops once a line past `to` keeps its old depth, but nothing stops it short of the end of the text otherwise. Levels can only be worked out for the whole text at once. To fill them in piecemeal, I need a scan that takes an upper bound. Compute(first, end) starts at line first − 1 with the depth stored for it, or at 0 when first is 0. Update gains the same `end`, and Scan limits its count to min(LineCount, end). Levels from `end` on may belong to older text, so nothing may read them.

One subtlety is in Scan. The `next` boundary of the last scanned line must still be the real start of the following line, not the document length. So it has to compare against the true line count, not the capped one. ComputeAll becomes Compute(0, kAllLines), which keeps the old behaviour. FoldLevel moves to its own header, probably so the editor can use it without this class. The caret commands also need to know how far a fold reaches before later levels exist, so I am adding FoldEnd. It asks the parser for the block after the line's start. If that block starts on the line, the fold ends on the line after the block's end, capped at the line count. Otherwise the fold is just the next line.

The editor needs a "folded up to" mark that moves with edits, a timer for background steps, and the view's paint signal to extend the computed range. UpdateFoldLevels must now finish every line, so the fresh-load comparison in the tests calls it. A test should load a large script and check three things: the last header appears after waiting, it appears once drawn, and edits before, across and after the computed frontier match a fresh load.